Importing a whole folder of workouts works only from the command line today. The desktop app should offer the same folder import from its File menu. It should report each file's result and the final counts in the same wording and current language as the command line, so the two never drift apart.

Right now the per-file line ("imported as", "skipped", "failed") and the counts line are built inside the command-line code. Its item_line runs escape_controls on each text and then formats kStrImportedAs, kStrImportSkipped or kStrImportFailed through format_text and GetText. import_folder formats kStrImportCounts inline. A folder-import dialog in the GUI would need exactly these strings. Copying the switch into the dialog invites drift, so I am moving the formatting into the folder-import module as folder_import_line and folder_import_counts_line. Both the CLI and the dialog can then call them.

Escaping control characters is a terminal concern, so it stays in the CLI. item_line takes the item by value, escapes path, library_path and reason, and hands the item on. The shared function formats raw text. The failed case sits after the switch so that every enum path returns a line. A test should pin the three outcome lines and the counts line in the current language. It should also check that the CLI output still comes out escaped.